When the database connection drops, the station loses scans. Operators keep reading unit boxes and sub-tickets, but each one only produces a start-up error and nothing is recorded. Scans made while the database is away should be kept on the station and sent once it comes back, in the order they were read. Production counts then stay complete through an outage. Any scans refused after the fact should be shown to the operator, who acknowledges them with F8.

Today `ScanCode` finishes start-up and then hands the text straight to `m_scan.ProcessScan`. If start-up raises, it clears the field and shows the error, so a scan read during an outage is gone. I'll give the station a `StoreAndForward` member built after `m_scan` and `m_monitor`, because it depends on both. Live scans go through it instead of going to `ProcessScan` directly. When the failure is a `DbError` that reports a lost connection, the code is held rather than shown as an error. Other errors still reach `ShowStartUpError`.

Order is the subtle part. Before a live scan is processed, kept scans must settle first. If settling reports the database still away, the live scan is held behind them instead of being processed ahead. Settling also has to happen when the station is ready in `FormCreate`, so a station that died with scans kept settles them before its first scan. The same goes for the clock tick, both after a late start-up and on a normal tick. A normal tick should only settle at event depth one, so it never re-enters a scan that is running.

The form needs a periodic probe that calls a public `Settle`. `Settle` tolerates start-up failing quietly, because the next probe tries again. The form also needs an F8 key for `AcknowledgeLateRefusals` and a `forward()` accessor. Tests should pin down that order is kept across an outage and that errors other than a lost connection are still shown.